Today, finding the bins an element covers as seen from a point is a single step that computes the window of directions and visits its bins in one go. A new circular mirror needs that direction window by itself, so it can work with it separately. The covered bins and weights for existing callers must not change.

At present ForEachCoveredBin does two things inline. It turns the two element ends into direction bins with DirectionBin, orders them, and, when the span exceeds n/2, wraps the window past bin 0 by adding n to the lower end and swapping. It then walks the bins from Trunc(a1) to Trunc(a2) with fractional end weights. I'm splitting the first half out into CoveredBinWindow, which returns a BinWindow {first, last}, and defining it in this source file next to ReflectedBin. The arithmetic stays exactly as it is: Extended for the comparison and the addition, then a cast back to float.

The header gets the declaration and a ForEachBinOfWindow that takes the window. ForEachCoveredBin then becomes a composition of the two. It should behave as before, although the bin walk now takes Extended bounds instead of the float values, which is worth confirming. The new walk also moves a window that starts below zero up by whole turns, and treats a window wider than n as covering every bin fully. A test should pin that ForEachCoveredBin still yields identical indices, unreduced indices and weights for both wrapping and non-wrapping windows. It should also check that CoveredBinWindow gives first <= last, with last possibly above n - 1.